The ZAM node comparison function has an unclear name, `tvZamLocCompare`, and this file still includes the old text and texts header locations. The function should get a name that says what it compares. The includes should follow the new encoding and language folders so the code builds and reads consistently.

This file compares ZAM tree nodes. For the Alarm level it orders by the code taken from the caption. For every other level it orders by the raw caption bytes. It returns 1 when the first node sorts after the second and -1 otherwise, including for equal keys. The name `tvZamLocCompare` is unclear and suggests it only handles locations, even though it handles alarms too. I'm renaming it `compareZamNodes`. The behaviour stays exactly the same, and the header comment already describes that contract.

The encoding and langtext headers are moving to `logic/encoding` and `logic/language`, so the includes here have to point at the new paths. The declaration in the header and the existing tests need the same rename. Other callers of the old name probably exist, and each one needs a look. The tests should keep pinning down the current order: byte order with capitals first, -1 for equal captions, and numeric comparison of alarm codes, so that "Z (10)" sorts after "A (2)".